Nothing in the test suite checks that the mini-map window gets its shaped outline and docks where the skin says. Nothing checks that clicks made while the computer is still working out its reply are ignored. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

The existing fixture builds a `GameWindows` held in `windows`, and its tests cover skin changes. I want one test asserting that `miniMap().mask()` is not empty, meaning the mini-map has its shape. The same test should check that it ends up `docked()` at the main window's client origin, which I get through `mapToGlobal(QPoint(0, 0))`, offset by `skin.miniMap.dockTo`. Docking probably happens after the window shows, so I wait with `QTRY_VERIFY` rather than asserting right away.

For the second test, a click at {0, 0} hands the turn to the computer. The computer's answer still has to reach the window thread, so `isLocalTurn()` should be false right after the click. I assert that first so the test is meaningful. A click at {3, 3} in that window must leave the cell `Empty`. I then wait until `moves().top()` reaches 2 and check that the computer's move really landed on the board. That proves the ignored click did not stop the game from going on.